The Game object, which should hold only the state of one game, also carries things that belong to the program showing it: the log file, the debug-mode switch and where squares lie on the board picture. Because of this, tests and the window reach into the game for them, and a token move goes to the display as window coordinates instead of a square. Game should hold only game state. The log and debug mode should be supplied to the turn cycle from outside, and token moves should name the square. The turn tests need to follow.

Today the turn tests configure logging through the game itself: they set AppendToLogFile and UseCRLF on game.LogFile, open it on a temp path, play the turn and close it. The debug tests switch game.DebugMode on directly. In the third-double test the display port records the jail move as "Token 1 240,4620", a board position in twips. So the engine works out board coordinates itself, which is why Game pulls in the coordinates header and the log header.

The cause is that Game mixes the program's concerns with the game's. I'm taking the log, the coordinates and debug mode out of it. The log becomes a claBasicLogFile owned by whoever runs the program. For frmMain that is a log_ member, which also keeps CloseLogAtExit and Form_Unload working on the same object. GameFlow gets only a non-owning pointer through SetLogFile. When no log is set it writes nothing, so tests that don't care about the log need no setup. I could have let GameFlow own its log, but then the window would have to reach through the flow to open, stamp and close it, and the log would share the flow's lifetime instead of the window's. Debug mode moves onto GameFlow with SetDebugMode and DebugMode, because the flow is what consults it on every throw. frmMain forwards its own setter to the flow and reads the flow's getter in MenuNew_Click. MoveTokenPicture now takes a square, and the window turns it into a position through its own PlayerCoords.

Other things have to move with this. The recording fake port probably formats the new two-argument call as "Token N square", so it needs a look. Any other test that touched game.LogFile or game.DebugMode has to switch over. Anything still calling ResetTurnState or BankFlow on the flow also needs checking, since that state seems to be moving into Game.

The third-double test should keep checking two things. The log line must still reach a file the test opens itself and hands to the flow, and the test reads that file back. The port call list must now carry "Token 1 10", the jail square, instead of coordinates. The debug-mode tests should behave as before once the mode is set on the flow: forced doubles, totals from the debug window, and the computer game hearing the close box before every turn.